Every pattern keeps a full grid of steps for all channels and rows, even when most channels are empty. Patterns should only hold cells for channels that are used, while every reader, including variant preparation in the song engine, still sees unused cells as empty.

PrepareVariants walks each pattern by ranging over pattern.Cells channel by channel and indexing channel[row]. That assumes Cells is a complete, directly indexable two-dimensional array. Once a pattern keeps its cells per channel and a channel can have no storage, that loop no longer works. Other readers, like the XML save, the JSON export and the summary, are moving to a read accessor, Cell(x, y), so I'll do the same here. I'll loop channel from 0 to ChannelCount, keep the row bound clamped to RowCount and RowCapacity as it is, and read pattern.Cell(channel, row).

I could skip channels with no storage, as Save does with HasStorage. I'd rather rely on Cell probably returning an empty step for those channels. That step has ins 0, so the existing ins < 1 check already skips it, and no extra branch is needed. A test should prepare variants for a song with notes only in a few high-numbered channels. It should check that exactly those notes produce jobs and that empty channels add none.